The extension table statdata_czzdex is meant to have the same columns as the per-unit copies of the base table, but its create builds its own statement and handles failure its own way. The two can drift apart. It should match them in both columns and failure behaviour.

Today CreateStatDataExTable repeats what CreateUnitStatTable does. It drops the table if it exists and walks m_arrStatFields, giving the first 15 columns varchar(60) and the rest double default 0.00. It applies TypeWords, executes the statement, and on a db::DbError logs "建立城镇基础汇总表" with the table name run into the statement, then returns 0. CreateUnitStatTable has the same shape, but it uses kTextColumns as the cutoff and now gets its statement from LotTableStatement. The ex table is supposed to be a per-unit copy in layout, so keeping a second hand-written loop invites the column split or the failure handling to diverge.

Instead of also switching the ex table to LotTableStatement and keeping its own try/catch, I can make it call CreateUnitStatTable on m_names.Plain("statdata_czzdex"). Then the columns and the error path come from one place. I still need to check that kTextColumns equals the 15 used here. I also need to check what CreateUnitStatTable logs on failure, because the failure message for this table will change to whatever it writes. Its existence check compares IsTableExist against 1 rather than testing for any truthy value, so I should also check what IsTableExist can return. A test should pin down that the create statement for statdata_czzdex equals a per-unit table's statement for the same fields, and that a failed execute returns 0.